A page's ratio choice is stored as a raw integer calcType, where 0 means CH1/CH2 and anything else means CH2/CH1. The analysis header defines its own ChannelRatio enum for the same choice. Callers therefore translate between the two by hand, and tests poke in values like 7. The ratio should be one shared, typed value that the page record and the analysis code both use.

Today this analysis header declares enum class ChannelRatio { kCh1Ch2, kCh2Ch1 } locally, and RatioPoints takes it. The graph-property record holds calcType as an int32_t, where 0 means CH1/CH2 and nonzero means CH2/CH1. So every page that asks for points has to map the integer onto the enum, and the comment on RatioPoints has to explain that mapping. I want the enum moved to its own small header, which I'll include here. That way GraphProperties can include it and store calcType as a ChannelRatio directly, without pulling in all of the sweep-point declarations. Then a page just passes its calcType, and I'll reword the comment to say so.

Other code has to follow. The settings-file reader should map "CH1/CH2" to kCh1Ch2 and any other word to kCh2Ch1, which matches what the old code did. The CSV tests and the property-sheet tests should use enum values instead of integers. Any remaining integer comparisons against calcType probably still need a look. Tests should check that both ratios still give the same CSV output as before, and that the settings file round-trips the words.